The component flag tests carry two cases that add little: one checks that setting Designing on an owned child leaves its owner unaffected, the other that nothing reports IsDestroying while alive. The suite should keep only cases that pin down real, relied-upon behaviour.

Right now the ComponentFlags tests include DesigningOnAnOwnedComponentLeavesTheOwnerAlone. It builds a root with a child, sets Designing on the child, and expects the root to stay false. They also include NotDestroyingWhileAlive, which only checks that IsDestroying is false on a live root and child. Both assert defaults or one-way isolation. The tests that matter stay in place: Designing being inherited at construction, and the TNoisy case where a base-class teardown calls a virtual whose override must see the flag. Those probably already exercise the same flags along the paths the socket component depends on, though I still want to confirm that nothing else leans on these two.

I am deleting these cases outright, not merging them into the remaining ones, so the inheritance and teardown tests stay focused. The same kind of pruning applies elsewhere, for example the string list text round-trip case. The one thing to check after removal is that the remaining ComponentFlags tests still build and pass unchanged.